The fast interpreter loop in runFast re-reads the base of the lean-frame array, m_leanFrames.get(), from the machine object at every call, return, stack sync and stack reload. Because the loop also writes through member pointers and calls out of line, the compiler probably cannot prove the base is unchanged and has to reload it from memory each time. This costs time on the hottest paths of script execution. Once allocated, the array lives as long as the machine, so runFast should read its base once and reuse it. Behaviour must stay exactly the same.

At entry, runFast allocates the lean-frame array once with make_unique_for_overwrite if m_leanFrames is still empty. It then sets m_leanTop to the array's start and m_leanEnd to the start plus kMaxNesting minus m_nesting. After that, m_leanFrames.get() comes back again and again. SYNC_TOP compares m_leanTop against it, computes the frame count for flushLeanFrames from it, and resets both pointers from it. RELOAD recomputes m_leanEnd from it, and so does the lean return path in L_return. The same comparison decides whether the PREPARE handling writes FPrepareInstruction, and whether L_return takes the lean path.

The array is never reallocated or freed inside runFast. Allocation happens only when the pointer is null, and a unique_ptr owned by the machine keeps it for the machine's lifetime. So every one of those reads returns the same value. The compiler probably cannot see that. The loop stores through m_leanTop, the stack and other members, and it calls non-inlined functions such as flushLeanFrames and leaveNesting. Any of these might, as far as the optimizer knows, have modified m_leanFrames, so the base is likely reloaded from the object at each use, right in the dispatch loop.

My fix is to read the base into a const local, leanBase, just after the allocation check, and to use it everywhere the loop used m_leanFrames.get(). A local const pointer can stay in a register or be rematerialised cheaply, and it no longer depends on aliasing analysis. I considered caching m_leanTop and m_leanEnd in locals too, the way sp and bp already are. I'm not doing that: those pointers change, and code outside the loop, such as flushLeanFrames, probably needs to see them, which would require new sync points. The base never changes, so caching it needs no syncing at all.

The macros are expanded inside runFast after leanBase is declared, so they can name it directly. I still need to check that SYNC_TOP and RELOAD are not used anywhere before that declaration, or in another function. m_leanEnd still depends on m_nesting at each point where it is recomputed, so nesting changes made by calls keep working as before. Nothing outside this function should need to change, as long as no callee replaces m_leanFrames while runFast is active. I should search for other writes to that member to be sure.

No behaviour changes, so the existing tests are what matter. They should exercise deep and shallow nesting, returns through lean frames, flushes triggered by SYNC_TOP (for example native calls or debugger stops in the middle of a lean call chain), and re-entrant runFast calls where m_nesting is already above zero at entry. Results and stack traces should come out identical to today's.